When messages go through the send pipeline, each body's header carries a message id and timestamp fixed when it was serialised. Bodies are serialised ahead of being sent, and some are never sent at all. So the ids and times the peer sees can be stale, out of order, or have gaps for bodies that were dropped or failed.

The sender needs to supply a source of message ids and timestamps. Each body actually sent should carry a fresh id and time, drawn in send order. Bodies never sent, and messages that fail to build, should draw nothing.

Today MessagePipeline::start takes only the list of makers. A worker thread builds and serialises bodies ahead, queueing a length item and then pieces. Whatever id and timestamp the message wrote into its header at serialisation is what goes out. That is probably fine for the body's contents. It is wrong for the id and time, which should reflect the order and moment of sending. Drawing ids on the worker thread would use them up for bodies that are queued ahead and then discarded on stop(). Re-serialising at send time would throw away the point of working ahead.

So I'll let start take an optional stamper alongside the makers. length() is the moment the caller commits to a request, so that is where I draw a stamp. It comes after the rethrow of a make error and the step check, so a message that could not be made draws nothing. The next call to next() writes the message id and timestamp into the first piece. I use memcpy in host order at fixed offsets after the int32 version and session id. This only works if the header sits in memory the pipeline owns. A body's first bytes are copied into a chunk of its own, so I check that the piece has a chunk and holds at least the whole header, and throw logic_error otherwise. Meshes whose arrays are sent from where they lie still have their header in that first chunk. stop() clears the stamper and the pending flag, and start() clears the pending flag, so a stamp drawn for a body that never went out is simply dropped.

The test should build expected bytes: a little-endian header (version 126, session, id, timestamp) followed by the message's own bytes after offset 20. It should check several things. Successive taken bodies get consecutive stamps, including the big meshes with session -1. A length taken before stop consumes a stamp that never appears. A restart continues from the next stamp. A throwing maker leaves the count of draws unchanged.